Today a failure during something the user does in the main window, such as a command that raises an error or a drawing file that cannot be read, can end the whole program, and unsaved work is lost with it. Failures should be reported in a message box, the open drawings should stay as they were, and the program should keep running. The window also needs working menus, and the status bar should show the current layer and let the user change it. A second Prancheta that refuses to start should say why on screen, not only on the error output.

The main window follows the program's state and runs what is typed on the command line through `executa`. Nothing between a user action and the Qt event loop catches what that action raises, so an `Erro` from a command or from reading a file probably escapes and ends the program. Menus come from `criaMenus` with the names from `ConfiguracaoPrancheta::menus()`. That list has two access-key clashes: `E&xibir` takes the same key as the Express marker, and `A&juda` takes the same key as `&Janela`. It also lists a "Cotar" menu that I am dropping.

I want one path for every user action. `protege` runs the action through `ExecutaAcao`, which catches `Erro`, `bad_alloc` and any other exception. It then cancels the waiting input, closes only the undo groups the action itself opened, and returns the message, which the window shows with `avisa`. I could catch everything once in `QApplication::notify`, but that cannot undo half-finished state. It also cannot tell which undo groups belonged to the action and which belonged to a client or to a command already running. `abreDesenho` goes through the same path, so an unreadable file leaves the open drawings untouched. The view's `falhou` signal covers clicks. Paint failures are drawn on the view itself, because a paint cannot stop for a message box.

Menu actions need care about the command line. If the user's own command is waiting for input, a menu item cancels it first and then types its own command (`comando`). If an automation client is waiting for the user's input, `livre` refuses and says so rather than break the client's request. For the current layer, a combo box in the status bar calls `Documento::defineLayerAtivo`. That function raises for a missing or frozen layer and keeps `$CLAYER` in step, adding it when the file had none. Refreshing the combo must probably not trigger a change back into the drawing, so it should respect `m_atualizando`. A snap toggle reflects `modoSnap()`. At startup the automation server is created before the window, so a second instance stops before anything is shown, and `AvisaErroPartida` reports that on stderr and, when there is a screen, in a message box.

Tests should check several things. A failing action leaves no pending input and the same undo depth it started with. Opening a bad file keeps the set of open drawings. Choosing a frozen or unknown layer reports an error and leaves `layerAtivo` unchanged. `$CLAYER` is added when the file lacks it and updated when it has it. A menu action is refused while a client waits for input.